The texts that describe split-set problems (a part missing, a part in the wrong place, a wrong size, a total size that does not match, an unlisted file) are always Japanese. They should follow the language the locale chooses, like the rest of the window's texts, and every finding should still name the file it concerns.

Right now SplitFindingText lives alongside CheckSplitSet in the split-set rules. It builds each line by joining the name to a fixed Japanese phrase, and for the total case it puts the name in the middle. The rules module has no part in the kit's translation, so these lines never change with the locale. I'd rather not teach the rules about language. The rules should only report findings. The text should be made where the findings are shown. So I'm moving the function out of the rules file and its header, and into the window's code. There each case picks a translated pattern through platform::translated in the "PLAVE" context, with %1 as the placeholder, so each language can put the name wherever its grammar needs it.

The name arrives as a string_view in UTF-8, so I convert it with its length and do not count on a terminator. The window header declares the function and now includes <string_view>. Any callers that reached it through the rules header will probably need to include the window header instead. A test should run in each locale and check each finding's wording. It should also check that a name containing non-ASCII characters survives the conversion unchanged.